The records CSV export writes labels, messages, batch numbers and operator names exactly as entered. A spreadsheet that opens the file runs any cell beginning with =, +, -, @, a tab or a carriage return as a formula. Such cells should instead show the text as written, while plain numbers like "-5" still read as numbers. The CSV separator option also accepts any single character, including a quote, which produces a file nobody can read back.

Today `field` only decides on RFC 4180 quoting. It wraps the text in quotes when it holds a quote, CR, LF or the separator, and otherwise passes it through. Quoting does not stop a spreadsheet from evaluating "=HYPERLINK(...)" or "@SUM(1)", so I follow OWASP's rule: when the first character is one of =, +, -, @, tab or CR, I prepend a single quote. I take `text` by value so I can insert into it. I add the prefix before the quoting check, so a value that also needs quoting gets the quote inside the quoted field. Dropping or rewriting the character would lose data, and the apostrophe is what spreadsheets already treat as "show as text".

The catch is numbers. "-5", "+1.25" and "2e3" must stay numbers, so `isNumber` uses strtod, requires it to consume the whole string, and requires a finite value. It rejects a leading space, because strtod skips whitespace. "-inf" therefore still gets the prefix. The header comment should state the rule. The CLI check for --csv-separator should accept only comma, semicolon, tab or '|' through a shared `kCsvSeparators`. A test should read back "'=HYPERLINK(\"x\")", "'+cmd", "'@SUM(1)" and an untouched "-5", and a quote separator should be refused with exit code 2.